The desktop tests cover a drive list that picks up volumes mounted meanwhile. Nothing tests against the real kernel mount table that the app is told when a file system is actually mounted or unmounted. A regression in that notification would go unnoticed until a user plugs in a card and the list never refreshes. I want a test that mounts a real file system and then unmounts it. It should confirm one notification each time and none before. It must not touch the host's mounts and must skip cleanly where private mounts are not allowed.

The existing desktop fixture tests cover the drive selector's reaction to volumes appearing. As far as I can tell, they drive the mount watcher indirectly or with simulated changes. CMountWatcher itself is never run against the kernel. I want a plain gtest, outside the Desktop fixture, that builds a CMountWatcher with a null parent. It should first check Watching() so that a watcher that failed to open the mount table shows up as its own failure rather than a timeout.

Mounting for real needs privileges and must not leak onto the host. So I run the body inside a fresh mount namespace via the support helper RunInMountNamespace. The test is guarded with ZQ_REQUIRE_PRIVATE_MOUNTS so it skips where that is impossible. Because the body probably runs in a child, gtest assertions there would not reach the parent reliably. I have it return distinct status codes (2 through 5) and assert only that the status is 0, which also tells me which step broke. The mount point is a directory under a TempDir, and the file system is a small tmpfs of 1 << 20 bytes through a MountTmpfs helper. Unmounting uses ::umount directly, hence the sys/mount.h include.

The test pins down three things. Processing pending events before any mount must yield zero MountsChanged emissions, so construction alone does not spuriously signal. A mount must produce exactly one emission, and the unmount must bring the count to two. Each wait uses QTest::qWaitFor with a 5000 ms limit, so a missed notification fails instead of hanging. I still need to check that the MountNamespace and TempDir helpers exist with these signatures, or add them.